When an imported template file names a transaction type, voucher group, account source or amount source that the current books don't have or don't accept, the problem list points at the line where the whole template or entry starts, not at the line of the offending reference. In a long template that sends the user hunting through the file. Each such problem should report the line where that reference's own object opens. The template's or entry's line should still be used whenever a reference carries no position, for example one built in code rather than read from a file.

Right now the resolver reports reference problems at the owner's line. An unknown transaction type, and a type that does not offer the chosen costing method, are both reported at `t.line`. An unknown group is also reported at `t.line`. A bad account source and a bad amount source are reported at `e.line`. None of these is where the user has to look. A `CodeRef` carries only `code` and `name`, so the resolver has nothing more precise to give.

The cause is in the reader. When it meets `type`, `group`, `accountSource` or `amountSource`, it calls `wants(true, Frame::kCodeRef, ...)` and pushes the frame. The position of the object's opening is never recorded. I'll give `CodeRef` an `int line = 0`, meaning "not read from a file". I'll split those reader branches so that they refuse a non-object with `Wrong(...)` first, then set `RefOf(key).line = Line()`, then push `Frame::kCodeRef`. Setting the line only after the object check means a rejected value never gets a half-filled position. I still need to check that `RefOf` maps each key to the matching member of the current template or entry.

I considered two alternatives. One was separate per-key line fields on the template and entry structs. That spreads the same idea across two types and four names. The other was capturing the line when the `code` or `name` key is read inside the object. But those keys may sit on different lines, and the object's opening is the single natural anchor. Keeping the line on `CodeRef` itself lets every consumer pick it up the same way.

In the resolver I'll add a small helper that returns the ref's own line if it is non-zero, and otherwise the owner's line. I'll use it for the type-missing, costing-not-offered, group-missing, account-source and amount-source problems. The fallback matters because refs are also built without a file: the exporter's `EntryToFile` fills `accountSource` and `amountSource` with code and name only, and tests probably build structs directly. Both would otherwise report line 0.

Some problems should keep the lines they have now. The bill-field problem for an item already uses `item.line`, which is precise enough. The "more than one existing template with this number" problem is about the template's number, so `t.line` is right there. While I'm in these files I'll also reflow the long lines to fit the formatter: collapsing `Problem` onto one line, rewrapping the `fmt::format` calls, `Count`, the `Refuse` calls, and similar spots in the reader, exporter and account-set code. None of that changes behaviour or message text.

Tests should use a file where the `type` object opens on a different line from its template, make the type unknown, and assert that the problem's line equals the type object's line. The same should be done for an unknown group, an unaccepted account source and an unaccepted amount source. One case should pin the costing-not-offered message to the type's line. Another should build a template in memory with `line == 0` refs and check that problems fall back to the template or entry line. Finally, a non-object value under `type` should still be refused with the same message as before.